The fast-path rounding test only works when hi is already the double nearest hi + lo and |hi| is at least 2^-969. Otherwise it simply fails and sends the caller to its slow path. The exp and log kernels want to hand over hi + lo without normalizing it first, to save a step, and that makes the current test nearly useless for them. Please make the test give the correctly rounded double for any hi + lo within the stated error, subnormal results included. It must never return a wrong result, and the scaled variant must stay correct near the subnormal boundary.

Today `rounded` returns hi when |lo| + error is below `half_gap(hi)`. This is sound because rounding is monotone and the half gap is a double. It also means the answer can only ever be hi. If lo is larger than half an ulp of hi, as it is when the caller skips the final `fast_two_sum`, the test fails even when the result is perfectly clear. `half_gap` also depends on hi being normal and not too small, which is why the comment asks for |hi| >= 2^-969. `rounded_scaled` repeats the same half_gap test for every biased + scale >= 1 and then adds scale to hi's exponent bits.

I want to check both ends of the interval and not compare against a gap. If hi + (lo - e) and hi + (lo + e) round to the same double, monotone rounding sends every value between them there too, including the exact one, and that double is the answer. The sums are ordinary IEEE additions, each rounded once, so they are right for subnormal results without any special handling. The weak spot is the inner sum lo ± e, which rounds by up to 2^-53 of its size. If that rounding goes inward, the interval would shrink. So I inflate e to error + (|lo| + error)·2^-51. That extra amount covers the rounding of lo ± e and also the roundings made while computing e itself, so each end can only move outward. Midpoints and exact doubles still never pass, because the two ends fall on either side. This replaces the gap test completely and makes `half_gap` unnecessary here.

In `rounded_scaled` I now scale the rounded result, not hi. The result can differ from hi by one binade, either up or down. So the normal branch needs biased + scale >= 2, which guarantees the result is still normal after scaling even if it drops one binade. The case biased + scale == 1 moves into the quantum branch. There the quantum equals hi's own last place, but the shift 2^(-1022-scale) no longer exceeds |hi|, so the add-and-subtract trick would be wrong. In that case hi is already a multiple of the quantum, and nearest is hi itself. The existing guard that returns nothing when biased + scale > 2046 stays. I still want to check the top end: a result that rounds up into the next binade at biased + scale = 2046 gets the exponent bits of infinity. That is probably the correct overflow, but I should confirm it.

Callers have to follow. `exp_fast` can return head.hi and the tail unnormalized, with `exp_near_limits` and `exp_approximation` normalizing it themselves. `log_fast` can skip its last normalization as well. Their error comments should say that the stated bounds cover the widening done by the test. The main exp path probably just calls `rounded`, but that still needs a look.

Tests should use an MPFR oracle for exp and log, including the subnormal exp range. They should check that exact results and midpoints never pass. They should cover a lo larger than half an ulp of hi, results just across a binade boundary, and the biased + scale == 1 case. In every case, any value the test returns must match the correctly rounded result.